Shortcuts lose information when we read and rewrite them. Disabling and then enabling a Startup entry writes back what was read, but the comment the desktop shows as the shortcut's tip and the hot key are dropped on the way, so the user's shortcut comes back changed. Both fields should survive a read and a write on Windows. Renaming a shortcut should also be possible. It must never overwrite another file that already has the new name (error 183), and it must allow a change of letter case only.

Today `Win32Shell::ReadShortcut` collects target, arguments, working folder, icon and show command through the IShellLink interface, and `WriteShortcut` sets those same fields before saving. Description and hot key are never read or written, so any round trip quietly clears them. The fix is symmetric. On read, I reuse the existing wide `buffer` of `kFieldChars`, clear it, and call `GetDescription`, passing the result through `TextUpToNul`. I also call `GetHotkey` into a WORD. On write, I call `SetDescription` and `SetHotkey` only when the field is non-empty or non-zero, and I map a failure to `ERROR_INVALID_PARAMETER`, as the other setters do. The shared `ShortcutInfo` gains the two fields, and the hot key is a 16-bit value so it fits the WORD directly.

For renaming, the `Shell` base offers a read/write/delete fallback, but that rewrites the file and loses anything we don't model. Win32 can simply move the file. `MoveFileExW` with flags 0, meaning no `MOVEFILE_REPLACE_EXISTING`, refuses to clobber an existing name with error 183. It still lets a file take a different letter case of its own name, which is exactly the contract. Errors come from `GetLastError`, the same way `DeleteShortcut` reports them. The emulated backend needs a matching override that does its own same-inode check, because POSIX `rename` silently replaces an existing file.

Tests should write a shortcut with every field set, including a non-ASCII description and a hot key like 0x0654, read it back, and compare. For renaming, the tests should cover a plain move, a refusal onto another file that leaves both intact, a missing source giving error 2, and a case-only rename that succeeds.